When an item is stored in the items editor, the change date field accepts days that do not exist, such as 30 February, month 13 or day zero. Those dates get saved and end up in the XML sent to the tax authority. Storing should refuse them, tell the user, and put focus back on the date field.

Today CheckItem checks the code and the TEÁOR text but never looks at values.date404. NormalizeDateText also checks only the shape. It turns "-" and "/" into ".", drops blanks, and wants ten characters with no "_" left. So "2026.13.45", and even letters, pass as valid. The real fix is in NormalizeDateText itself: once the shape passes, it should run the text through ReadDate, which already insists that the day exists. Every date field then gets the same rule, rather than one editor carrying its own calendar check. The header comment has to change to match, and the register check tests that expected "2026.13.45" and "abcd.ef.gh" to pass have to expect empty text.

In CheckItem I normalise date404. If the result is empty, I report the "nem létező nap" message and return a new DateInvalid result. Otherwise I write back the normalised text, unless it is the blank mask. storeItem in frmVA8_9 needs a case that puts focus on BK9_01S404. The tests should cover 30 February, month 13 and day zero. Each should be refused with that one message, with focus on the date field, the window still entering and nothing stored. 29 February 2024 should then store as written, and 29 February 2026 should be refused.